Scripts can't reach the tool's own parts today. The "app" module only holds the macro object, so a script cannot drive the UI dialogs or the object browser. Everything Python prints reaches the console as ordinary text, so error output cannot be told apart from normal output. Anything printed while the host is still setting up the module never reaches the console. I want the parts that exist at startup exposed under "app" by name, with errors written to the console as errors. I also want scripts to be able to bring up the ROT browser web page from the Python events object.

Right now `TScriptHost::Start` adds the "app" module, gives it a doc string and registers only the macro object. It sets the macro host and the resource path. Only after all that does it point `gOutputSink` at itself, set `gInputHost` and install the sink with `PyOS->SetEventSink`. `OutputSink::Output` ignores its first argument and sends every piece of text to `host->Write`. The sink's type info is declared inline under the class id "mosswick"/"OutputSink". It has an empty member table and no methods.

The missing objects are the main need. The new UI and browser wrappers are registered elsewhere and need to land in "app". I don't want the script host to include those layers, so `Start` should take a list of name/object pairs from its caller. Each pair goes to `AddScriptObject`, with `RegisterMacroObject` still last, so app.macro follows the parts. `AddScriptObject` registers the class, wraps the object and puts it in the module dict. On failure it calls `PyOS->ReportError`, which prints. That is why the sink has to be installed at the very top of `Start`, before the module is touched. Otherwise those reports have nowhere to go.

For the output split, the first argument of `Output` already carries whether the text is an error. I'll name that argument `error` and send error text to `host->WriteError` and the rest to `host->Write`. I still need to check that the host side has a `WriteError` that renders differently in the console. When `host` is null after shutdown, the existing path that keeps text for the "OOPS!" box stays as it is.

The sink also becomes a scriptable object of its own. It moves to the class id "app"/"PyEvents" to sit beside the other app objects. It gets a method table with `ViewROTBrowser`, which calls a new `TScriptHost::ShowWebPage` that shows `TShellPlace::WebPage`. It also gets one bool member, `testbool`, to exercise the member-descriptor path. The method table needs the function before `gOutputSink` is defined, so I forward-declare it. `GetTypeInfo` then moves out of the class body and below the global. The member offset can't come from `offsetof` on this class. Instead I compute it once inside a static lambda, as the distance from the object's `IRoot` base to the field on the global instance. This works only because the sink is a single static object. `ViewROTBrowser` checks `host` first, so calling it after shutdown does nothing.

Other places have to follow. The header declaration of `Start` takes the vector, and every caller of `Start` has to pass the UI and browser objects with their names. `ShowWebPage` needs declaring. `script/script_object.h` is included here for `AddScriptObject`. I should also confirm that registering the sink's class twice, once by the event system and once by a wrapper, is harmless. `AddScriptObject`'s comment says a second registration is refused quietly.

A test should pin down the following. Text written with the error flag reaches `WriteError` and not `Write`. Each passed object appears as an attribute of "app" alongside app.macro. A failure while adding an object is reported to the console, not lost. Calling `ViewROTBrowser` on the events object switches the shell to the web page, and it is a no-op once the host is gone. Reading and writing `testbool` through the wrapper changes the real field, which confirms the computed offset.